When a program opens the pseudo-terminal far end of the emulated converter line, writes bytes and then flushes its terminal right away, some or all of those bytes can be lost. They sit in the pseudo-terminal until the converter side gets round to collecting them, and the flush throws them away first. A real line does not work like that: the converter's receiver takes bytes as they arrive, as a UART would. Bytes written into the slave should reach the converter at once while it has room. When it is full, they should wait in the pseudo-terminal and none should be lost.

Today LineFarEnd only moves data one way on its own. Its writer thread drains backlog_ into the master, watching POLLOUT on master_ and the eventfd wake_. The other direction is pull-only. The owner polls ReadableHandle(), which is the master descriptor, and then calls Take(max), which reads until it has max bytes or read returns nothing. Until someone calls Take, what the slave wrote stays in the pty's buffer. A tcflush on the slave discards it there. That is the loss.

The fix is for the thread to read as well. So I rename writer_ to worker_ and give the constructor a Sink. It has two functions: Room, which says how much the converter takes now, and Deliver, which hands bytes over. Each turn of Run still writes the backlog under mutex_. After the lock is released, it calls ReadIntoSink. That asks Room, reads at most that much in chunks of up to 4096 bytes, and delivers each chunk. It stops on EAGAIN, on zero, or on any other error. If there is no room it returns false. Run then leaves POLLIN off master_, so the thread does not spin on a full converter, and the bytes stay in the pty. Flow control stays natural and nothing is dropped. When the converter drains, it calls the now-public Wake, which writes wake_. Send and the destructor use the same helper. I prefer this to keeping Take and calling it from a timer, because any delay reopens the window for the flush.

There are edge cases. A read error other than EAGAIN, EWOULDBLOCK or EINTR clears readable_, and POLLIN is never asked for again. This should not happen while we hold slave_, but a dead master must not turn into a busy poll. Sink calls come from the worker thread and never under mutex_. That creates a hazard: the destructor joins the worker, so it must not run while the caller holds a lock that Room or Deliver takes, or the join deadlocks. I note this on the destructor.

The converter side has to change with it. Probably ConverterLine needs a constructor and destructor that own an eventfd held_, signalled while it holds bytes for the host. HeldHandle replaces FarEndHandle, and TunnelSession::LineBytesHandle switches over. Attaching a new far end should swap the pointer under the lock but destroy the old one outside it. A generation counter should stop a retiring far end from delivering stale bytes. Whatever frees room in the converter must call Wake.

Tests should pin down the following. A client writes into the slave and immediately flushes, and the host still receives every byte in order. With a small capacity, the extra bytes are neither lost nor duplicated, and they arrive once room opens. Replacing the far end while its thread is delivering neither deadlocks nor leaks old bytes.